When a station is in the middle of a save, or was killed during one, other stations have no way to tell. The save's claim is a lock file kept locally for each program, and the journal does not record who began the save or which documents it covers. So a station on another PC may undo a document that an unfinished save still holds, and it cannot finish that save itself. Other stations should be able to see who started each pending save and which documents it holds, and take it over when needed. Stations on older builds must not share data with these ones.

Right now `DiarioReclamado` takes the program folder, the journal name and a separate claim file name, such as the `PagoMasivo.lck` used by the bulk payment. It opens that file with `fs::Local`, takes an exclusive lock on it, waiting or only trying depending on `espera`, and creates the `UnidadTrabajo` only if it gets the lock. Because that claim is local, a station on another PC never sees it. The journal itself holds the start data and the facts that `Anota` writes, but nothing about who began the save or which documents it holds. A station that is about to undo a document has nothing to check against.

I want the claim to live in the shared work-tracking code in `TrabajosPendientes.h`, as a `trabajos::Reclamo` built from the folder and the journal name. `DiarioReclamado` then becomes a thin owner: it holds the claim and creates the unit only when `Tiene()` says the claim was obtained. Callers no longer pass a claim file name, so `kReclamoPagoMasivo` goes away and the two bulk-payment call sites drop that argument. The destructor only resets the unit, and the claim releases itself when it is destroyed. The claim file's location and locking now depend on `Reclamo`. Its behaviour when `espera` is false, and when it is true, still needs checking to confirm it matches what the old code did.

For the data, I would rather not add a new record type, because every existing journal reader would then need to learn it. I will use ordinary facts under reserved names. `Inicia` gains a `quien` argument and writes it as an `A` record under `@quien` before the first flush, so the begun journal already names its owner. It writes nothing when `quien` is empty, which keeps the existing `u.Inicia(plan.Datos())` callers valid. `Toma(clave)` records `@toma:` plus the key through `Anota`. `Quien()` and `Documentos()` read those facts back from `hechos_`, so they also work after a reopened journal's facts are reloaded.

Another station needs to read a journal without claiming it, so `LeeResumen` parses the file directly. A missing file gives an empty summary, and any other read error is passed on. It cuts the bytes back to the last newline, because a kill in the middle of a write leaves a partial line that must not count. The journal is marked pending if it has an `I` line. Among the `A` lines, `@quien` supplies the owner and each `@toma:` key adds a document. Fields go through `Desescapa`, just as the writer escaped them.

`Termina` also has to delete the capture table that `trabajos::ArchivoCaptura` names for the journal. This is the copy a station on another PC would use to finish the save. I delete it after the journal is unlinked. If the process is killed between the two deletions, the capture table is left without a journal, and the station's next save replaces it. That is harmless. The other order could leave a journal whose capture table is missing. I only do this for paths ending in `.jnl`, since other journals have no capture table. Since stations on version 4 would not look for these journals before undoing a document, `kVersionCompartida` moves to 5. The other-version test then uses versions 4 and 6, and its expected messages mention version 5.

Tests should check these points:
- `LeeResumen` returns the owner and documents from `Inicia` with a name and from several `Toma` calls.
- An unterminated last line is ignored.
- A missing journal gives a summary that is not pending.
- An empty `quien` writes no owner.
- After `Termina`, neither the journal nor its capture table exists.
- The bulk payment still waits for, or skips, a journal that another process holds.